CTextUI still identifies itself through a hand-typed L"Text" interface name and fires its "link" notification with a raw string literal. The rest of the toolkit is moving to shared named constants for these. A typo in any copy silently breaks GetInterface lookups or notify handlers, so this control should follow the shared convention too.

Right now CTextUI::GetInterface compares pstrName against L"Text". HandleLinkEvent sends L"link" from two places: the keyboard path, where space or return sends wParam 0 if links exist, and the mouse path, which sends the hit link index. The "link" literal was also repeated in the list element controls. The neighbouring controls now use UiInterface and UiNotify constants, including UiNotify::kLink in CListTextElementUI, so I'll point CTextUI at UiInterface::kText and UiNotify::kLink. That keeps one spelling of each name. I'm not adding a local define, because that would just start a second copy.

The constants have to compare equal to the old strings, "Text" and "link". Otherwise existing handlers and GetInterface callers break. I need to check that this file includes the header declaring them. A test should check that GetInterface(L"Text") still returns the control. It should also check that activating a link by keyboard and by mouse still delivers a "link" notification with the same wParam values.